When cells come from a large chart store, every cell stays in memory for the whole session, however far away it lies. Memory should stay bounded. Cells that no view has drawn lately should be unloaded, yet still appear in the chart's cell list and the cell list panel. When the view returns to such a cell, it should be read again from the store in the background and drawn.

Today the loader's store task reads a store, lists each cell, and emits `finished` with a report, keeping `running_` up for the duration so that `busy()` reflects it. Nothing remembers which cells came from a store, and nothing can re-read individual cells. The window needs to unload cells beyond a budget and, after a pass, fetch back the ones a view wanted. So the loader should record the data set names it lists from a store in a set. The set is written from pool threads and queried from the GUI, so it needs a mutex. It also needs a re-read entry that takes names like NAME.000 and cuts them to the store's bare names. If no names are given, it does nothing.

I will reuse the store Task with an extra list instead of writing a second task. When that list is non-empty, the task skips `running_` and emits a separate `restored` signal carrying the original names and the report, so `busy()` and `finished` keep meaning the user's loads. The cell list panel has to match rows by name rather than by pointer, because a cell read again becomes a new object in the same place. A window test with a budget of three cells should check that all 40 cells stay listed while few stay loaded. It should also check that going to an unloaded harbour cell brings it back and draws it.